The import windows (text import and Excel import) expose their click handlers and widget members under opaque names: Command1_Click, Command2_Click, cmdChoose_Click, cur_file, lblfail, Command2 and so on. Reading a test or the window code, nobody can tell which button does what without checking the layout code. I want the public handlers and the member fields to describe what they do (choose, read, import, close) so the tests and window code read plainly. Behaviour must not change. The widgets' object names, which tests and anything else looking widgets up by name depend on, must stay as they are.

Right now TextImportWindow has three public slots, Command1_Click, Command2_Click and Command3_Click. The constructor connects each to a QPushButton member with the same bare name. The labels are cur_file, lblsuccess and lblfail. ExcelImportWindow follows the same pattern with cmdChoose_Click, Command1_Click, Command2_Click and cmdCancel_Click, plus fields like txtField, cmbWorksheets, ProgressBar1, Label1, Label4 and LblRMsg. The names say nothing about purpose. Command1 means "choose a file" in one window and "import" in the other, so a test line like window->Command1_Click() has to be checked against the header every time.

The fix is to rename the handlers after the action they perform. The text import window gets onChooseClicked, onReadClicked and onCloseClicked. The Excel window gets onChooseClicked, onImportClicked, onMappingClicked and onExitClicked. The members become chooseButton, readButton, currentFileLabel, appliedLabel, abnormalLabel, pathEdit, sheetBox, progressBar, writtenLabel, notProcessedLabel and readingLabel. Using the on…Clicked form in both windows means "choose" reads the same way in each, even though the old names differed.

The one thing I must not change is the object names passed to platform::namedLabel and platform::namedButton: "cur_file", "lblsuccess", "lblfail", "Command1", "Command2", "Command3", "txtField", "cmbWorksheets", "Label1", "Label4". The tests find widgets through those strings, with label("cur_file"), enabled("Command2") and test::child<QLabel>(window, "Label1"). Other code may look them up too, which still needs a look. So only the C++ identifiers change and the setObjectName strings stay. That is why I am not also renaming the object names for consistency. It would widen the change and break lookups by name for no behavioural gain.

In the test file, every direct call to the old handler names has to move to the new ones. BankWindowTest uses onChooseClicked and onReadClicked. The StoreWindow test does the same. The Excel window tests use onChooseClicked and onImportClicked. The assertions stay identical: message texts, filter strings, initial folder, label contents, enabled states. That is the point. The tests should pass unchanged apart from the call names, which shows the rename did not alter behaviour.

Other things to update: the connect calls, which take member-function pointers and therefore must name the new slots, and every use of the fields in the method bodies. Examples are readButton->setEnabled(false) in the constructor and currentFileLabel->setText in the choose handler. Any other callers of these public methods, such as menu wiring or other tests, need to be found and updated. Since these are plain public methods, a missed caller will fail to compile rather than quietly misbehave.

For tests, nothing new is needed. The existing cases already pin down the behaviour that matters. These include the cancelled choice message, the blank-name message, the read button only being enabled after a file is chosen, the abnormal-line count landing in "lblfail", the missing-file message with its critical icon, and the unknown-account rows counted in "Label4" beside the written count in "Label1". Together they also confirm that lookups by object name still resolve after the fields are renamed.